Several graphics settings are read at start-up but have no effect on what gets drawn. Texture compression stays at its default no matter what "texture_compress" says. Ground tiles always get mipmaps, even when "ground_mipmaps" is No. The level-of-detail scale and bias from "model_detail", "--lod-scale" and "--lod-bias" never change which model detail is picked. Users who lower these settings to help slow machines get nothing back from them. The renderer should honour all of these settings, and a test should confirm that start-up passes them through.

Right now seam_init_renderer copies only a few options into RenderSettings before it calls render_init: flat shading, orientation printing and glfinish. Texture compression, ground mipmaps, lod scale and lod bias never get there. render_track_loaded loads every tile texture by its plain name, so the ground always has mipmaps. draw_mesh_model passes the raw eye_distance to pick_model_detail and draw_model. The settings exist, but nothing connects them to the renderer.

I'll add the four fields to RenderSettings and fill them in seam_init_renderer. Compression comes from derived_render_values(s). Mipmaps come from s.ground_mipmaps.text() compared with "Yes". Scale and bias come from app.options. render_init will then put the compression value into the texture module's TextureSettings. I could have seam_init_renderer call set_texture_settings directly, but keeping render_init as the single owner of what reaches the texture module is tidier. For mipmaps, the texture loader already treats a leading "!" as "no mipmaps", so I'll prefix the tile names with it and not add a new loader parameter. For LOD, draw_mesh_model will turn eye_distance into a distance through level_of_detail_distance with the scale and bias, and use that on both the faded path and the normal path.

One edge case is texture_handle. A tile that already has a handle is skipped, so the prefix only matters on the first load. The "!" also changes the name the texture is known by. Probably that is fine, because lookups go through the handle and not the name.

The test should run start-up twice, once with mipmaps Yes and once with No. Each run sets compression index 2, lod_scale 0.5 and lod_bias 3. It then checks texture_settings().compression and the render_settings LOD values. Next it loads a flat terrain whose one tile points to a 4×4 PNG served from an in-memory reader, and it checks the mip level count through find_texture: 3 levels with mipmaps (4×4, 2×2, 1×1) and 1 without. TearDown has to reset the texture reader, the texture settings, race graphics and the track load hooks so later tests start clean.